The comment on IsSharedKey does not say exactly which registry keys count as shared. It leaves out keys such as Control Panel\Desktop and the kinds under Software\Clients. The rules need to be precise and complete, so that callers know which keys a program may not claim as its own.

The comment over IsSharedKey currently speaks of Software\Microsoft "down to any ...\CurrentVersion and its direct children". That does not say how deep the refusal goes. It names Software\Clients only as a whole, says nothing about second-level keys under the other top keys, and calls the allowed class form "Name.Name". I want the header to state each rule plainly. Software\Microsoft and the two levels below it are refused, as are the children of any Software\Microsoft\*\CurrentVersion. Software\Classes is refused except for a program's own "Program.Component" class. Software\Clients and its kinds are refused, and so is the second level of every other top key, such as Control Panel\Desktop. The rules for SYSTEM, HKCC, Wow6432Node, Policies and HKU's user part stay as they are.

The matching logic in the implementation probably needs to change to enforce these rules, and I still need to check that. Tests should cover Control Panel\Desktop and a kind under Software\Clients being refused. They should also cover Software\Microsoft\Windows\CurrentVersion and its Run child being refused while a deeper program key is accepted, and a "Program.Component" class passing while txtfile, * and CLSID do not.